Several things in the main window are awkward today. After POV-Ray draws a picture and the user asks to open it, nothing happens on desktops that have no picture viewer. The model open dialog gives no quick way to reach the shipped demo models. Saving a model writes no preview picture beside it. Dialogs and tool windows can open partly off screen. The picture-opening step should also be replaceable in tests, so they never launch a real viewer.

Right now PovRayProgress calls QDesktopServices::openUrl directly and ignores whether it worked. I want the window to hold a replaceable OpenWithDesktop function that returns whether the desktop opened the picture. The constructor sets it to the real QDesktopServices call, and tests can swap in their own. When it returns false, I ask the user, with NoViewerMessage, whether to show the picture in the program's own window through ShowPictureWindow. This is better than guessing whether a viewer exists, because the return value already tells me. SaveModelFile currently runs FApp.Files.SaveModel inside RunReporting and then calls ShowState. I move that work into SaveModelWithPreview, which writes the model and then its preview beside it. It returns false only when the model itself fails to write. SaveModelUnderItsName probably needs to go through the same path.

For the open dialogs, AddModelFolders puts DialogFolders().Save in the sidebar. It adds Demos, labelled "Demo models", only when that folder differs from Save, so no folder appears twice. Both AskModelFile and RunOpenDialog call it. The eventFilter gains a Show case that calls KeepWindowOnScreen for dialogs and tool windows. Tests should pin down the fallback path when OpenWithDesktop is stubbed to return false. They should also check that the sidebar holds both folders, and that a saved model gets its preview.